The timezone reporter test hand-rolls helpers that other identity-driven tests probably need too. It filters captured log lines by category, and it builds fake identity users with an "@example.com" e-mail to set or switch the signed-in user. That boilerplate should live in the shared test doubles so tests stay short and consistent.

Right now TestTimezoneReporter::logLines walks m_log->lines() and keeps the messages whose category matches kCategory. LogCapture only offers a per-level messages(type, category), so every test that wants all levels of one category has to repeat that loop. Adding a category-only overload to LogCapture that locks m_mutex like the existing one means the filtering is done under the lock. That is probably safer than iterating a copy from lines() in each test. The result keeps the capture order.

The two identity helpers have the same problem. setUserQuietly builds an IdentityUser from id plus "@example.com" and calls setCurrentUser without publishing an event. switchTo calls signIn, or signOutNow when the id is empty. I'm moving both into FakeIdentityClient as setCurrentUserId and switchToUser, with one internal userWithId so the e-mail convention lives in a single place. The empty-optional paths must stay the same: quietly clearing the user, and signing out with an event. The header comments need to say which of the two publishes. The test's behaviour should not change. Its existing assertions on log lines and session switches pin that down, and other tests with copies of these helpers still need a look so they can switch over.